Several sources on the input page, and the tests that go with them, no longer match the project's formatter settings. Comments trailing a run of constants sit at different columns, and some wrapped conditional expressions and call chains are laid out the way the formatter does not produce. Include groups are out of sort order in places. Running the formatter over the tree therefore makes noise in unrelated work and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This is a pure layout pass. In the input dialog source the anonymous-namespace constants kItemInput, kItemVolume and kItemOptions carry trailing comments that do not line up. The formatter wants them aligned one column past the longest statement, and that statement is the kItemOptions line. So the two shorter lines each gain a space and kItemOptions stays where it is. In SkinLayoutButtons the call Button(IDC_IN_CHANNEL_NAME).SetDisabledBitmaps(...) is broken before the dot even though it fits on one line. It should be joined back together.

Two conditionals need their continuation fixed. In UpdateInputNameLabel the ternary that picks the channel index (IsChannel(g_nInputChannel) or CHANNEL_NONE) has its colon branch misaligned by two columns. It should line up under the question mark operand. In RefreshSourceAndAB the ternary that range-checks g_SourceSelect.m_nCurSource against SOURCE_COUNT, falling back to SOURCE_OFF, sits on one line past the column limit. It has to wrap, with the colon branch aligned under the true branch. I am not touching the logic. The bounds check nSource >= 0 && nSource < SOURCE_COUNT stays exactly as it is, and so do the casts and the bitmap arithmetic that follows.

I could hand-edit only the lines a reviewer happens to spot. Running the formatter over the whole set is better, because the same drift shows up in the related files and a partial fix would just fail again on the next check. Those files are the resource and key-handling tests, the input-mode strip header and its test, and the screenshot tool. The changes there are of the same kind: gtest and system includes sorted alphabetically, aggregate tables re-packed or aligned into columns, SCOPED_TRACE streams and long EXPECT calls wrapped differently, and trailing comments on member declarations realigned. None of it should change tokens, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass as before. That includes the table-driven ones whose initializers get reflowed, where I should check that no row or pair is dropped or reordered. Running the formatter a second time should also produce no further edits.